The show is always a 4:3 picture, but on today's wide screens it comes out stretched. Full screen also switches the display to the mode closest to 640x480 at 120 Hz, which is slow, upsets the desktop and fails on some monitors. The window cannot be resized, and there is no quick way between window and full screen. I want the picture always at 4:3, centred between black bars, and full screen at the desktop's own mode by default. The window should be resizable, and F11 or Alt+Enter should toggle full screen. `--render WxH` should fix the drawing size, and `--mode-switch` should bring back the old display switch. Software GL should stay fast.

Right now `screenSize` hands the show the whole drawable size from `SDL_GL_GetDrawableSize`, and `makeMainCurrent` binds framebuffer 0. The show therefore lays itself out over every pixel of the window, whatever its shape, and a 16:9 screen stretches it. Full screen always asks `SDL_GetClosestDisplayMode` for 640x480 at 120 Hz and switches the display. The window is created without `SDL_WINDOW_RESIZABLE`, and a resize event just passes the raw drawable size on.

I'll start with one pure function, `frameArea`: the largest 4:3 rectangle in a drawable, centred. I'll do the products in 64-bit so large sizes cannot overflow, and return an empty area for non-positive input. Everything else builds on it. `screenSize` becomes the size the show draws at: either the render size, or the 4:3 area. A new `drawableSize` keeps the whole window's size for the entry code, which reads pixels back and must see the full output; that becomes `host.outputSize`.

For drawing there are two paths. When a fixed render size exactly matches the window's 4:3 area, I just set the viewport to that area on the default framebuffer, which needs no extra pass. Otherwise the show draws into a framebuffer with a linearly filtered RGBA8 texture and a 24-bit depth renderbuffer. `composeFrame` then draws that texture into the area as one textured quad. On llvmpipe or softpipe I expect that to be the cheapest scale, and the same code runs in the legacy pipeline the show already uses. I'll wrap the compose in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push both matrices, so the show's state comes back untouched. Afterwards the viewport is left on the 4:3 area for anything drawn on top. The render size is `--render` if given. Otherwise it is 640x480 on software GL, or it follows the window's area on hardware GL. Offscreen, a 4:3 size needs no framebuffer at all.

There are some traps. The show counts on its texture names starting at 1, so creating the framebuffer's texture before the start-up load would take one of them. I'll only record that a frame is wanted, and build it in `makeMainCurrent` after `platformShowLoaded` says the load is over. If `glCheckFramebufferStatus` is not complete, I delete everything and fall back to drawing straight into the 4:3 area. The black bars need painting into every back buffer, not just one, so `barFrames` counts down from 3 after start-up and after every resize. On resize, a render size that follows the window remakes the frame at the new area. A fixed size that no longer matches the area starts wanting a frame. The resize event then reports `screenSize`, not the raw drawable size. F11 and Alt+Enter, without repeat, toggle desktop full screen and are never passed on to the show. At shutdown, the GL names are zeroed because they die with the context.

Around this file a few things must follow. `PlatformConfig` needs the render size and `modeSwitch`, and `PlatformState` needs the frame fields. `host` needs `composeFrame` and `outputSize`, and whatever presents a frame probably needs to call `composeFrame` before swapping; that still needs a look. `main` must call `platformShowLoaded` and size the shell from `screenSize`. Options parsing gains `--render` and `--mode-switch`, and both are refused outside the live show.

For tests, `frameArea` should be pinned on a 4:3 input (no bars), a wide one (side bars), a tall one (top and bottom bars), odd sizes, and zero or negative sizes. On the option side I'll check that `--render 320x240 --mode-switch` parses into the right fields. A malformed `--render 640` must be refused, and so must either option with shots or record.